The project's headers are being addressed by bare file names such as "RecordFile.h", so it is not clear which module a header belongs to. Includes should name their directory, and include order and line wrapping should be consistent across sources and tests, which makes the tree easier to navigate and keeps formatting churn out of reviews.

This record-file test includes "ByteOrder.h", "DeviceModel.h", "RecordFile.h" and "TestRecord.h" by bare name. That only builds because the include path lists each source directory. The implementation file and the other tests are moving to directory-qualified paths such as "model/RecordFile.h", so this test has to follow. It is a test of RecordFile, so its header goes first as the primary include, and the other model headers follow alphabetically in their own group. I move gtest into the angle-bracket block with filesystem and fstream rather than keeping it in a separate group, which matches how the other tests are being sorted.

WriteBytes has one overlong out.write call, which I wrap at the argument boundary without changing behaviour. After the include paths change, the build configuration's include directories probably need a look so that "model/..." resolves from the project root. The existing tests should pass unchanged, and no new test is needed.